The doctor names the processes holding a device its own way, by reading a process's comm file under the test root. The device code's process-naming helper does the same job, but it reads only the real /proc. There should be one way to name a process, and it should work against a test's own tree so the doctor's findings stay testable.

Today ProcessText in the doctor reads /proc/<pid>/comm under the Root through AttributeText. It falls back to "process %s" when the name is empty and gives "process %s (%s)" otherwise. ProcessNamed in device/fd_posix.hpp produces the same kind of text from a numeric pid, but it always opens "/proc/..." directly. That leaves two copies of one message, and I keep ProcessText only because ProcessNamed can't be pointed at a test tree. So I give ProcessNamed a proc directory parameter that defaults to "/proc", which leaves existing callers alone, and delete ProcessText and its declaration in doctor/linux.hpp. Once it is gone, the doctor file no longer needs base/text.hpp, device/present.hpp or i18n/i18n.hpp, and its header comment should point readers to both helpers.

In the holders code, Processes has the pid as a string, so I convert it with strtol. Locks already has a numeric pid or lock.pid, and each call passes root("/proc"). One difference: ProcessNamed reads the first line with getline, while AttributeText may trim the text differently, so the exact name text deserves a check. A test should put a comm file in a fake root and expect "process N (name)", and with no comm file it should expect "process N".